The curve analysis offers only the peak-shape, Chen and initial-rise estimates of trap depth. It should also estimate Et and the frequency from the whole peak, from the current after the peak. When that estimate cannot be made, it should report a clear, specific reason instead of a value.

The refusal enum already names why the peak, width, Chen and initial-rise methods give up, such as too few points, an invalid curve or out-of-range results. MethodRefusal carries a found/needed pair for counted reasons. A whole-curve fit fails in new ways. There can be too few distinct temperatures on the peak. The current may not fall far enough after the peak, so the charge still to be released is unknown. That remaining current may integrate to no positive charge. Or the fitted frequency may be so uncertain that it is only known to within a factor of e. I add four reasons for these cases.

I add reasons rather than folding these into OutOfRange or InvalidCurve, because users need the specific message. I reuse found and needed for NoChargeTail as percentages of the peak current. That reuse has to be documented, since elsewhere those fields count points or curves. DescribeRefusal needs a case for each new reason, and EvaluateCurve must fill the whole-curve result, including when no peak is found. Tests should check that invalid curves and a zero heating rate are refused with InvalidCurve and InvalidHeatingRate. They should also check that repeated temperatures and huge currents still recover Et.